When the console fetches the event list, the performance list, and especially a ticket base from the web service, the raw answer stays in memory after it has been split into lines. It is still held while the operator picks an entry and while the base is written to the terminal. For a long ticket base this means two full copies at once, which can be too much on the machines the console runs on. The raw answer should be released as soon as it is split. Error and "update failed" messages must stay exactly as they are now.

Today Dadudeznise calls RunWebExchange three times and keeps each answer in a local string. The event and performance answers go into `result`, which lives for the whole function. The ticket base goes into the const `base` inside the RunTerminalAttempts lambda. Each answer is checked with ReportWebError and then split by SplitLines into `work`. The string itself stays alive afterwards, so the operator's choice, and above all the write of the base to the terminal, happen while both the raw answer and its split copy are in memory. Because the same check-then-split sequence appears three times, the waste is repeated three times too.

I could clear the string and shrink it after each split. That is easy to forget at one of the three sites, and the const `base` in the lambda would have to lose its const. A cleaner fix is one private member, FetchList, that takes the operation, id, line limit and target list. It runs the exchange, reports a web error, splits, and returns a bool. The answer is a local inside it, so it is freed on return, before the caller uses the list. The header needs the declaration and `<cstddef>` for std::size_t.

The messages have to match the current behaviour exactly. A web error is still reported by ReportWebError. Too many lines gives ShowUnexpectedError for the two choice lists, but ShowUpdateFailed for OpGetTicketBase, as the combined condition in the lambda does now. The ticket base is still limited to kMaxTicketBaseLines - 2, because the two chosen entries go in front of it for a version 2 terminal. The IsResultToken check on `work.Get(0)` stays in the caller and still leads to ShowUpdateFailed. Alongside this, the web layer can move the body out instead of copying it. It can also reserve an announced content length up front, so the buffer does not double while it is being received.

A test should check that each failure still shows the right box. That covers a web error for each of the three fetches, an oversized event or performance list giving the unexpected-error box, an oversized base giving update-failed, and a base starting with a result token giving update-failed without writing. Lists within their limits should still reach the choice and print steps.